During play, a vehicle on the board can only be tapped with the pen. Desktop players need to be able to tap a board cell from the keyboard, with a board cursor and a confirm key, and get the same result a pen tap in that cell would give. Taps on cells off the board should do nothing.

Today, Level::handleTap reads inputState.penX and penY once the tap latch is set. It converts the point to a cell by dividing toward zero, so a press in the strip just above the board counts as row 0. Everything after the latch depends on the pen. I want the keyboard's board cursor to fire the same tap rule. The hit test and the vehicle response (start moving or sound the horn) should not be duplicated. So I'm splitting the body after the latch into a private tapAt(penX, penY), and handleTap will pass it the pen position.

The new public tapCell(row, column) first rejects any row outside 0 to rows_-1 and any column outside 0 to cols_-1. For a valid cell it taps the cell's centre: board_.left + column*CellSize + CellSize/2, and likewise for y. Using the centre keeps the truncating division from landing on a neighbouring cell. Key handling in the app still needs wiring up. A test should check that tapCell on an edge cell matches a pen tap there, and that out-of-range indices change nothing.